Tests cannot yet cover a teacher who is told that publishing failed, fixes the "Data" folder, and then chooses Retry. The scripted test prompter only returns canned answers and cannot change the filesystem between the question and the answer. Tests need a way to simulate that, so a lesson that loses its data folder mid-pass can be shown to recover.

The scripted prompter in this test helper records each question in `asked` and hands back the next scripted `publishChoices` entry, or Continue when the list is empty. Nothing can run between the question being recorded and the answer being returned. To test recovery after "Data" disappears, I need the test to put the folder back at exactly the moment a real user would, after seeing the message and before pressing Retry. Doing the repair before `CmdStart_Click` would hide the failure. Doing it afterwards would be too late.

I'll add a `std::function<void()> beforeAnswer` member to the helper. `publishFailed` calls it, when it is set, after recording the question and before taking the choice, so existing tests that leave it empty behave as before. This needs `<functional>`. The new lesson test should check that the prompter asks only once for the whole pass and that after Retry the command file is written in full. It should also check that the timer runs and `LVQMode` is kept.